The Jade Way preset starts the player with the first dungeon's boss introduction already marked as seen. That skips the boss intro the player has not watched yet. The preset should leave that intro unseen, so it plays normally when the player reaches the boss.

JADE_WAY_FLAGS lists the flags set for the Jade Way starting state. Besides FLAG_ADVENTURER_AVAILABLE, the two departure events, FLAG_TRIAL_CLEARED, FLAG_FIRST_FLOOR_SEEN and FLAG_TUTORIAL_REPEAT, it also includes FLAG_DUNGEON_1_BOSS_INTRO_SEEN. A state that has only cleared the trial and seen the first floor should probably not have seen the first dungeon's boss intro. The fix is to drop that one entry from the array. I could add a step that clears the flag later, but the list itself is the wrong data, so correcting it at the source is simpler.

TRIAL_SEEN, JADE_WAY_LEVEL and JADE_WAY_EXPERIENCE stay as they are. I still need to check whether any code assumes a fixed element count for JADE_WAY_FLAGS instead of deriving it from the array size, and whether any save fixtures or expectations depend on the boss-intro flag being set. A test should build the Jade Way state and assert that FLAG_DUNGEON_1_BOSS_INTRO_SEEN is unset while the other six flags remain set.